On the battery card, the power section always draws a divider above the system-load header. When a power reading has no system load and only a battery-flow row, that divider still shows. It is stray and misleading. The divider should appear only when the system-load block is shown.

Right now the constructor adds an anonymous Divider at the top of powerBox, ahead of loadHeader_ and the load chart. In refresh I set loadHeader_ and loadChart_ visible only when model_.power->systemLoad has a value. The divider is never toggled, so it follows the visibility of power_ as a whole. power_ already hides when there is neither load nor rows. The left-over case is load absent with rows present: the flow rows show beneath a divider that no longer separates anything. The fix is to keep a handle to that divider as loadDivider_, declared in the header next to loadHeader_, and toggle it with the same load flag as the header and chart. The old comment about the lone divider no longer fits, so I drop it.

For the test I build a BatteryCard from readings that vary systemLoad and battery, then count the Divider children that are visible to the card. Battery with no load should show none. Load, with or without battery, should show exactly one. That counts every Divider in the card, so it probably relies on no other visible dividers. Worth checking.